The I2C bus tests today only check the library against itself. They compare its results with what the simulator's device should return, but nothing outside the library reads the waveforms back as an I2C bus. A shared mistake in timing or framing could pass unseen. I want an independent check. The played stimuli and the library's VCD dump of the captures should both be decoded into frames, including start, repeated start, bytes, acknowledges and stop. Each decode should be compared with the expected frame text and with the library's reported bit timings. This should cover a fixed memory read and varied random frames across several bus frequencies.

Right now the bus tests schedule stimuli through the simulator, fire the capture, and check ZRB_I2cProcessResponse and the transaction fields against the device model. The only reader of the waveforms is the library itself. If the stimuli builder and the response processing agree on a wrong bit boundary, the tests still pass. I want a second reader that is independent of the library. The test-side decoder (the bus decoder header, with decodeBus, readVcd and frameText) can be that reader, and I will feed it two routes.

Route (a) decodes what the simulator was told to play. I can pull the last ScheduleWaveformOutput request for each of kScl and kSda from simulator().requests(), cut out the quoted element text, and rebuild waveforms with ZRB_WaveformNewFromStr. ZRB_WaveformsDumpVcd2 then writes them as a pair VCD, and I decode that file. No device drives this route, so every written byte reads as NACK and every read byte comes out as 0xFF. The expected text follows directly from the stimuli. For reads it is "FF+" when the master acknowledges and "FF-" on the final NACK. Route (b) decodes ZRB_I2cDumpVcd of the transaction, which carries the device's levels. There the writes are acknowledged and the memory contents show up.

Both routes should also agree with the library's reported bit times. I will gather every event's bitEdges and compare them with the sequence from ZRB_I2cGetBitTiming2, read until it returns nonzero. I am choosing exact equality of doubles on purpose. The decoder and the library should derive the same sample points from the same element times, so any drift is a finding. If that turns out to be too strict I'll revisit it, but I'd rather start strict.

There are two tests. The first is a fixed memory read at 400 kHz, using the existing memoryRead helper. For route (a) I expect "S A0- 10- Sr A1- FF+ FF- P", and for route (b) "S A0+ 10+ Sr A1+ C3+ 5A- P". The route (b) bytes assume the fixture's device memory holds C3 5A at register 0x10, which I should confirm against the fixture setup. The second test is randomized with a fixed mt19937 seed so that failures reproduce. It runs 100 kHz, 400 kHz and 1 MHz, with six rounds each. Each round refills the device memory, builds a write of 0xA0 plus a register byte plus zero to two data bytes, and sometimes adds a read of up to three bytes with the last one NACKed. It also adds zero to two clock stretches with a random bit index, a random flag, and a duration in quarter steps.

Route (b)'s frame text is hard to predict for random frames, because it depends on where the device latched the register pointer. So I won't compare text there. Instead I walk the decoded byte events. The first writes.size()+1 bytes, which includes the read address, map to acknowledges, with acknowledged meaning 0. Every later byte is a read. These lists are compared with pAcks and pReadBytes through bytesOf. One edge case is a frame with no reads: then there is no repeated start and no 0xA1 byte, only writes.size() bytes. The counting still works because the comparison is strictly greater-than. SCOPED_TRACE tags each round with its frequency and round number.

Beyond the test file, the decoder header has to exist and be linked into the test target. I also need the fixture's TempDir to hold the VCD files. Each route writes to a fixed file name, so every round overwrites the previous one. That is fine because each decode happens right after its dump.